The ADI and ADX corpus tests each keep their own copy of the rule for what a cell becomes once a log is written out: trimmed, empty stays empty, and QSO_DATE and FREQ normalised. The copies can drift apart from each other and from the writers. The tests should share one definition of a cell's written form, so both round trips check against the same expectation.

Right now the ADX corpus test's throughAdx trims the value and returns empty for an empty cell. It normalises QSO_DATE with normaliseQsoDate and FREQ with normaliseFrequency(text, false).value, and converts anything else with utf8FromCell. The ADI corpus test has a helper called written that does the same steps but returns the trimmed text as is. The only real difference is the UTF-8 step ADX needs, and that applies after the written form is found. I'll pull the shared part into writtenForm(header, value) in a small test header, WrittenForm.h, which both corpus tests include. Then throughAdx becomes utf8FromCell(writtenForm(header, value)), and the ADI test's local written goes away in favour of the shared one.

One detail needs checking. throughAdx currently returns {} for an empty cell without calling utf8FromCell. Afterwards it calls utf8FromCell on an empty string, which should probably still give an empty string. The normalised date and frequency now also pass through utf8FromCell, and as ASCII they should come out unchanged. The existing round-trip assertions stay as the tests. Both corpora should still pass with the same expectations.